Grouping several database writes so they take effect together or not at all only works when no transaction is open yet. Inside a caller's transaction, a failure leaves partial writes behind, or forces the caller to roll back everything. A failed group should undo only its own statements.

Today TEscopoTransacao starts a transaction only when none is open, and commits only what it started. Inside an outer transaction it does nothing, so a failed group has no boundary of its own. Changing TEscopoTransacao to use savepoints would change behaviour for every existing caller. Instead I wrap it in a new non-copyable class, TUnidadeGravacao. When the escopo did not start a transaction, it issues a SAVEPOINT under the given name. If the unit is left without Confirmar, it rolls back to that savepoint and releases it. Confirmar releases the savepoint and then confirms the escopo.

The destructor swallows exceptions, since it may run during unwinding. When the unit started the transaction itself, the escopo's own scope-exit handling undoes the work. Savepoint names are passed straight into SQL, so nested units need distinct, valid names. Tests should pin both paths. With no transaction open, Confirmar commits and plain scope exit undoes. Inside an outer transaction, a failed unit loses only its own rows while earlier outer writes remain.